Running tests never writes the JSON or JUnit XML reports the user asks for, and reporters supplied by configured plugins never receive events. The extra-reporter list handed to the composite reporter is always empty. Requested report files should be written during a run, with relative paths taken from the project root, and plugin reporters should be driven too.

In `execute`, the `extra` vector is declared with a comment saying it holds report files and plugin reporters, but nothing ever fills it. `make_reporter` therefore only ever gets the terminal and option-driven reporters. I want to fill `extra` before building the composite. Report files make sense only when `shared.command` holds `RunArgs`, so I'll use `std::get_if` rather than assume the variant type. The `json` and `junit_xml` options are optional strings. A relative path should resolve against `shared.rootdir` rather than the process working directory, and an absolute path should be kept as is. I hand both to `reporter::make_file_reporters`, which probably returns nothing for an absent path.

Next come plugins. I only ask the session for them when `shared.config.plugins` is non-empty, and `plugin_reporters()` may return an empty optional. Each plugin gets wrapped in a `PyPluginReporter`, which needs the `reporter/plugin.h` include. I add plugins after the file reporters so the ordering stays predictable. Tests should check that a relative `--json` path lands under rootdir, that an absolute path is honoured, that non-run commands produce no files, and that plugin reporters receive events.